The comment on `FS::RemoveAll` promises more than the function delivers. It says links are never followed and that any depth works. Callers reading it could trust it on trees others may change, or on very deep trees. The documented contract should match the real behaviour and its limits.

Today `RemoveAll` walks by path through `Lstat`, `ReadDir` and `Remove`, without recursion, holding one path and one listing. A link that appears in a listing is removed as a link, so the "never following links" claim holds only while nobody else touches the tree. Each folder is listed again by its path, though. If a folder is swapped for a link between those steps, the walk follows it. The path also grows with the depth, so a tree deeper than the system accepts in one path (PATH_MAX) fails at that point. The "however deep the tree" wording is wrong on that count.

Making the walk immune to the swap would probably need descriptor-relative primitives that this path-based interface does not offer. That would be a larger change to every implementation. For now I am making the comment state the real contract: it is for trees nobody else changes, and it has the depth limit. Callers of `RemoveAll` still need a look to confirm they meet that contract. Tests should pin down three things: a link in the listing is removed without touching its target, a missing path is no error, and a tree deeper than PATH_MAX returns an error rather than misbehaving.